The start-up check of the diary runs only the quick page check. We want to know whether the full page check is cheap enough to run every time, both when the diary is opened and before the deferred load. The benchmark that compares the two checks with the deferred load reports wall-clock time only. On a machine shared with other work, those figures jump around too much to decide anything. The benchmark should also report the processor time the thread itself spends on each step. It should base the ratios against the load on that time, so the decision rests on steady numbers.

BM_DiaryCheck works on a generated diary in a temporary directory. On each of its seven iterations it times three things with millisecondsOf and pushes each result into one of three vectors: the deferred load, diaryFileProblem with PageCheck::Quick, and the same call with PageCheck::Full. A small local lambda takes the median of each vector. The benchmark reports those medians, plus the quick-to-load and full-to-load ratios. All of it is wall time. When the machine is busy with other work, the wall time also counts time the thread spends waiting for the processor, so the ratios move between runs. That is the figure I want to quote when I switch the checks in Diary::ensureOpen and in TForm1::Timer1Timer from Quick to Full.

I could swap wall time for processor time outright. I would rather keep both. The wall figure still says what a user waits for, and the processor figure says what the work itself costs. So each step gets a pair of series. I will write a small struct holding wall and cpu vectors, and a measure lambda that reads vermilo::bench::threadCpuNs before and after the timed work and converts nanoseconds to milliseconds. The lambda takes a std::function, so the header for it has to be included. The loop over the two page checks keeps its structure and hands each check to measure.

The local median lambda goes away, and I will use vermilo::bench::medianOf instead. The deferred-load counter is renamed from deferred_load_ms to load_ms, and the check counters drop their _check wording. Each gets a _cpu_ms twin. The ratios are now computed from processor time only, and they are renamed to say so. Anything that reads the old counter names will need a look, probably only people comparing results by hand.

The timing relies on thread time. It is meaningful only if the deferred load and the checks do their work on the calling thread. If the load hands work to other threads, its processor figure will come out low, and the ratio will be flattered in favour of the load. I should confirm that threadCpuNs measures the current thread, and that the load does its reading there. With seven iterations the median is the fourth value, whichever median helper is used. The error path is unchanged: if the generated diary fails either check, the benchmark is still marked with SkipWithError.

The comment above the benchmark should say that both kinds of figure are reported and why. The start-up code that moves to the full check can then cite its processor-time cost from this benchmark. There is no separate test to write here. The thing to check by running it is that the cpu counters come out non-zero and never exceed the matching wall times by much.